When no `--plugin` is given, the tool looks for Kestrune.so at a path baked in at build time: the build tree's own module. An installed copy therefore never looks in its own installation prefix, and it still looks in a build folder that may be gone or changed. Instead, the tool should find the module beside the program or under its own prefix, then in the usual VST folders.

Today loadModule, given an empty path, starts its candidate list with KESTRUNE_BUILT_MODULE, then adds the VST_PATH folders or, without VST_PATH, the default folders. That baked-in path only fits the build tree. I want the first candidates to depend on where the running binary actually lies. The program's folder comes from /proc/self/exe, and plotScript in another file already computes it the same way, so I am moving that into a shared programFolder in Process and using it in both places. The candidates become Kestrune.so beside the program, then the same file in KESTRUNE_INSTALLED_VST_DIR. That setting may be absolute, or relative to the prefix, which is the parent of the program's folder. I only trust locations as controlled as the binary itself before the user and system folders. The loop variable `folder` now clashes, so I rename it `entry`.

The header comment of loadModule needs rewording to give the new order. Any test that copies the program elsewhere now has to put the module beside the copy. The Pictures test does this with a symlink to the built Kestrune.so. A test should pin down that a relocated program still finds a module placed next to it.